The overall-run tests contain two cases that build the same fixture: one meter, the first row selected, and point 2 read at 20. One case checks that an inlet temperature outside the tables is refused. The other checks that heat errors follow the bench values. Each case proves only half of the same story, and the setup is repeated. I want them combined into one case that reads the point once and then walks through everything the old cases asserted: the heat error is near zero, a bad temperature leaves everything as it was, corrections move the errors, and a zero flow point shows a zero limit. Nothing covered today may be lost.

Right now ATemperatureOutsideTheTablesIsRefused and HeatErrorsFollowTheBenchValues both create Overall b(1), call b.Select({0}) and ReadPoint(b, 2, 20). The first case captures the lblHeatError3 label and the edtQ3HeatError1 text. It checks only that the error is not empty. Then it types 160 into edtEntreTerm, expects the single "进口 … 1 至 150 ℃" message and confirms that nothing moved. It types "6x" into edtExitTerm and finally sets edtFlux3 to 0 to see " Err(0.00)". The second case separately checks that the same error is under 0.1. It then corrects edtWeight1 and clears edtFluxTerm.

I'll merge these into one case named HeatErrorsFollowTheBenchValuesTheTablesHold. The first assertion becomes stronger: the error must be non-empty and within 0.1, using std::abs on error.toDouble(). That replaces the separate Number() check. The refusal steps stay in the same order, with the comment placed above the message check. After the exit-temperature step, the weight correction and the empty fluid temperature follow.

Order matters. Setting edtFlux3 to 0 changes the flow point, which probably also changes the reference and the heat errors. If it stayed in the middle, it would spoil the weight-correction checks that come after. So the zero-flow limit check goes last, after the errors have already been shown to empty out. The refusal check also has to run before any correction. It compares against the limit and error captured right after the read, and it relies on the entre bench value still being 80.

Nothing outside this test file has to change for the merge. In the flow-run test, the QStringList of kept values only gets rearranged onto fewer lines. It builds the same seven leading entries before the coefficients, so it is not a behaviour change. The merged test must still pin down several things. The message text and the unchanged 80 entre bench value must hold. The exit field must reject the stray letter and keep 60 in both the edit and Bench(2, BenchField::kExit). Both error fields must follow the weight, must blank when there is no fluid temperature, and a zero flow point must give " Err(0.00)".